Today the main window owns the document state piece by piece: its own random generator, history, source and result bitmaps, and a parameter model that holds the effect values. The command-line tool and the example thumbnails each rebuild their own copy of the same work (pick an entry, snapshot parameters, seed a generator, run the effect), so behaviour can drift between the GUI and the CLI. We want one shared notion of a working document that the window, the CLI commands and the example previews all use the same way.

Right now MainWindow declares a Random, a unique_ptr<History>, a ParameterModel and two Bitmap members, source_ and result_, as independent fields. Elsewhere the CLI's apply and render-all commands each build a ParameterModel, copy its snapshot into an EffectRunRequest and call RunEffectOnPicture, while the example-picture code builds a ParameterSnapshot and RunContext by hand. Everyone is assembling the same document from parts. I'm moving that into a core Session in pipeline/ that owns both panels, the history, the generator and the EffectSettings. ParameterModel becomes the window's view model over those settings, so it moves out of effects/ into app/, and SettingsFile moves into settings/.

In MainWindow I'd rather not rewrite every use of random_, history_, source_ and result_. Instead I keep those names as references or a const pointer into session_. That only works if session_ is declared before them, and before parameters_, which now takes session_.Settings() in its initializer. Member order is the edge case that matters here. history_ was a unique_ptr and is now a History* const, so any code that reset or reassigned it needs a look. Pointer-style uses still compile. I'm also exposing GetSession() for the parameters window and the runs.

Tests should pin down that a session seeded the same way, with the same entry selected, gives the same result in the CLI and in the example code. They should also check that render-all gives each entry a fresh session from the same seed, and that apply still reports missing input or output as usage errors.